When a volume is imported by copying, every image is copied on its own terms. The channel directory is made again, and the target is checked from the volume root down, for each image. With many tiles in one directory this repeats the same work for every file. Copies should reuse the directory they go into and stay within it even if its name is swapped for a link midway.

Today ImportDir calls FileDoor::MakeDirectory on the channel path for every image. The COPY case then calls FileDoor::Copy(volumeRoot, sourcePath, target), which presumably walks and checks each part of the target path below the root again. Images arrive slice by slice into the same directory, so I remember the last directory ImportDir made in madeImportDir. When the cleaned path matches, I return it and skip making it and the symlink check. For copies I keep a FileDoor::Directory opened on the target directory in copyTarget. I open it again only when Path() differs from the cleaned absolute path, and copy into it by file name alone. This beats caching a path string: the held directory keeps pointing at what was entered even if a link later takes its name.

Both caches must be reset at the start of each Import, or a stale directory from an earlier run would be reused. The FileDoor tests need to confirm that Directory::Copy refuses links like the other writers, and that it keeps writing into the moved directory and leaves the outside untouched.